In the options window over the cockpit, the Low and High detail buttons look wrong: the chosen detail shows the plain picture and the unchosen one looks lit. That reads backwards to the player. The chosen detail should be the lit one, as a pressed button is, so it is clear which one was clicked.

The detail pictures are built as ordinary buttons today: the first name of each pair, cslr1 or cshr1, is the Face picture and the second is the Pressed one. For a choice, the picture shown for the chosen side is the first name, so the chosen detail comes out plain. I want these two pairs built as choice pictures instead: the chosen picture is Pressed (lit) and the unchosen one is Face, both Full shape with the same label. I am doing this in the catalog rather than swapping the names in the options code, because the names already pick chosen and unchosen pictures correctly.

In the sample art test, the check that a pressed picture differs from its normal one only pairs a Pressed entry with a Face entry just before it. With the new order, Face follows Pressed, so these pictures would escape the check. I am widening the condition to accept either order when the label matches. In the popup test, the chosen detail button should also be clearly brighter than the other one.